In the scan-rate study window, a cell constant that is not wholly a number is quietly cut down to the number it begins with. "4,5" is read as 4 and "4 mM" as 4, so the study reports D and k0 from the wrong concentration and gives no sign of it. A malformed or non-positive n, area or concentration should be refused, with a note saying which field and what was typed. When the constants parse but look implausible, for example a concentration that seems to be in mol/L, the study should still run and show a warning.

Today Recompute calls RunStudy with Constants(). Constants() runs each edit's text through StrToFloat and scales the concentration by kMolPerCm3PerMilliMolar. StrToFloat takes the leading number and drops the rest. A decimal comma or a trailing unit in the concentration edit therefore gives a wrong value with no error. The results text and the note then look just as they do for good input. The danger is that nothing looks off, so the user has no reason to suspect the numbers.

My fix is to check the three texts before running anything. I'll add ConstantsProblem() to the window. It walks ElectronsEdit, AreaEdit and ConcentrationEdit, each paired with the name the user sees ("n", "Area", "Concentration"). It parses each with electrochem::StrictNumber from FieldCheck.h, which the command-line study path already includes. It returns "<name>: '<text>' is not a positive number" for the first edit that fails to parse or is not greater than zero. I write the check as !(value > 0) so that a NaN is refused too. I could have made StrToFloat strict, but other callers probably depend on its loose behaviour. I could also have put validators on the edits, but a validator would block typing in the middle of an edit and could not report which field is wrong. Sharing StrictNumber keeps the window and the CLI in agreement. The CLI tests expect the same wording for --concentration "4,5".

When a problem exists, Recompute leaves RunStudy alone and sets results_ to an empty StudyResults{}. The table and plot then draw from empty results instead of stale ones. I still need to check how ShowTable and ShowPlot handle an empty result. ResultsText becomes "Not computed: " followed by the problem. The note is replaced by "Not computed: <problem>." with a final full stop. The per-file notes loop is bounded by results_.uses.size(), so with empty results it adds nothing.

Parseable but implausible constants are a different case. A concentration of 0.001 is a positive number, so it must still be computed. In that case, and only when there are two or more rows, I append each string from StudyWarnings(rows_, results_, Constants()) to the note as "\nWarning: ...". StudyWarnings is the same helper the CLI prints to standard error, so both front ends give the same warnings. I'll also build StudyOptions by field assignment, because the struct now carries more members for the CLI, such as a known D and which direction gives D. The window sets only useFlaggedPeaks.

The default note for two or more rows now names the working curve the cell model computes for each file's staircase. It no longer says "Nicholson's method", which is no longer how the note says k0 is found. The rest of the edits in this file are two added includes, include order and line reflow only.

The test adds two files and first asserts that no warning is shown. It then types "4,5" and "4 mM" into the concentration edit and expects the exact "Not computed: Concentration: '…' is not a positive number." note. Next it types "0.001" and expects both the mol/L concentration warning and a warning that starts with "Warning: D = ". After that it confirms that ResultsText starts with "Not computed" for a malformed value, and that no prompter message box appeared. Setting the text in the test relies on the edits' change signal calling Recompute, which the existing wiring probably already does.